When a PostgreSQL server terminates the source session in the middle of a select, the scan does not stop. It keeps counting failed fetches as row errors until the run limit is reached. A terminated session should end the job at once, the same as a lost connection, with the fetch's message as the failure and the rows already written kept.

FetchCannotGoOn reads the statement's SQLSTATE. It ends the job for class 08, HY010 and 24000, and otherwise counts the failure toward kMaxFailedFetches, which is 100. When PostgreSQL ends a session, the first failure probably reports 57P01 rather than an 08 state. That one gets counted as an ordinary row error. Later fetches probably fail the same way, or with 08 states, so the job does end eventually, but only after extra spurious errors, or after the run of 100. I want the operator-intervention states that mean the session is gone to count as a lost connection.

I'll match the whole 57P prefix rather than 57P01 alone. 57P02 and 57P03 also mean the server is going away or not taking connections. Other 57 states, such as a cancelled query, I leave to the counter. The header comment needs to mention this case too. A test should cut the source's server session partway through a select that is fetched a couple of rows at a time. It should expect the job to fail with the fetch's message, keep the rows already read, and not record a run of row errors.